The logo picture draws the program name at a fixed 11-point Verdana size, whatever the picture's size. When the logo is drawn large, as on the print-out where it is later scaled onto the page, the name stays tiny and the red wave line stays thin. The name should grow with the picture, and it must never be cut off beside the wave.

LogoPicture::paintEvent draws the gradient rounded rect, a wave of width h*1.2 at the left, then the name in VerdanaFont(11, true) inside r.adjusted(h * 1.2 + 12, 0, -4, 0). The wave stroke is always 2 and the font never changes, so in a large picture both shrink relative to the box. I want the name sized from the picture instead: a pixel size of about 45% of h, clamped to at least 1 so a degenerate height does not give an invalid size. I also want the stroke at h * 0.06, never under 2, so small on-screen logos look as they do now.

A size tied only to height can overflow the room to the right of the wave when the picture is short and wide, or when the substituted face is wider than Verdana. So I keep the name rect as nameRoom and pass the font through views::FontToFit with nameRoom.width(), which shrinks it only when the name does not fit. That is the same helper used for table cells, so I include fit_text.h and <algorithm> for std::max. A test should render the logo at a large and a small size and check that the name scales and stays inside nameRoom.